With the impulse stimulus, the recorded signal is the impulse response itself. Today that case is not recognised as holding an impulse response, so no frequency response is derived for it. The response should follow the bench filter the way the MLS measurement already does.

HoldsImpulse decides which stimulus and acquisition combinations leave an impulse response in the record. MLS generators count for acq types 2, 8 and 13. Stim code 17 counts for 3 and 8, and stim code 0 counts for 3, 8, 25 and 26. Anything else counts only at acq type 12. Stim code 3, the impulse, has no rule of its own, so outside type 12 the impulse capture is not treated as a response, even though it needs no deconvolution. I am adding a branch that returns true for stim code 3 at acq types 8 and 13, because the capture is the response as recorded. Writing a separate impulse path in the analysis would duplicate what the existing predicate already routes.

The test mirrors the synchronous MLS truth test. For each filter case it selects 3 and 8, takes one averaged measurement, and compares FreqRec against the filter's truth. It requires at least one bin, and a magnitude error under the case's tolerance, floored at 0.01 dB. Magnitude is taken relative to 1 kHz. The comparison is given no options, and the phase of this response carries the impulse's position in the period. Acq type 13 probably deserves a look too.